Two statements in the RecordDatabase tests run past the line-length limit the project's formatter enforces. One is the away2 call in RowsWaitInTheSpoolWhileTheServerIsAway, the other is the spool-writing stream expression in ARowSentAgainIsStoredOnce. The file should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

The away2 declaration in the spool test puts the whole RecordRowInDatabase call on one line. It is one character longer than the away1 line above it, which probably pushes it over the column limit. The std::ofstream expression in the duplicate-row test breaks oddly: the trailing "\n" hangs under an alignment column after the stream object. That wrapping is not what the formatter would produce. This is purely a layout issue. The test logic, row ids, Row arguments and expectations all stay as they are.

I'll break after the equals sign in the away2 declaration and indent the call on the next line. I'll put the stream object on its own line and start the chained insertions on a continuation line, so the whole chain fits on one line. I could hand-pick other breaks. But running the project's formatter settings and keeping what they output is the only way the format check stays stable. Nothing else needs to change. The tests themselves are the check: they should still compile and pass unchanged.